The encoder panel holds the conversion settings itself: it keeps its own copy of the encoder settings, the default video codec, and the profile and last-session load and save. The output-options strip in the main window has to be kept in step with it by hand. Nothing else can read or change the conversion settings without going through the panel widget, and an edit in one place does not reliably reach the other. There should be one settings object that the panel and the strip both show. Edits from either side should reach it and be announced once, so both views stay consistent.

Right now TEncoderPanel is default-constructed, fills its own m_settings with SetDefaultParams, and hands that member to the video, audio and advanced sections. When a section edits, InitControls runs on the panel. Loading a profile, saving and loading the last session, and the default video codec all go through panel methods. So the panel is both a view and the owner of the data. That is why the main window needs the panel in order to touch encoder settings, and why the output-options strip is left out.

The settings move into a TConversionSettings QObject. It owns the encoder settings, the output options, the default codec and the resolution entries, and it has one changed signal. The panel takes a reference to it in its constructor and passes EncoderInPlace() to the sections, so the sections still edit fields in place as they do now. A section edit calls EncoderEdited on the object instead of running InitControls on the panel. I could keep the panel as the owner and add signals to it, which is the path the current code suggests. But then the strip would depend on a widget, and the profile logic would stay tied to the UI. A plain object can be built in tests and in the main window with no panel at all.

One edge case is feedback. When a section edits, the object emits changed, and the panel would normally redraw every control. Doing that while the user types into a field would move the cursor in that field. So I use a scoped flag, m_ownEdit, set during sectionEdited, and conversionChanged skips showSettings while it is set. Applicability still has to be re-applied either way. SetOutput and SetDefaultVideoCodec return early when nothing changes, so a redundant update does not emit.

Every caller also has to change. The main window builds the object and passes it to the panel. Settings() on the panel becomes a read-through to the object. The tests in this file construct a TConversionSettings and pass it in. They now call settings.LoadProfile, SaveLastSession and LoadLastSession directly instead of the panel's methods. Panel-level actions such as SaveProfileAs, GetProfiles and actLoadSelectedProfileExecute stay on the panel. The main-window test reaches the default codec through Conversion(). The include for the old encoder install helper and the extension-based construction probably go away, but I'll check that nothing else relies on them.

The tests should pin down a few things. Loading a profile through the object updates the panel's labels, which shows the changed signal reaches the view. Loading a missing file returns false. The last session round-trips through a fresh object and panel pair. In the main window, SetEncoder and SetOutput show up in the panel combo and in the strip's combos, radio buttons, directory field and browse action. A panel edit and a strip click each emit changed exactly once, and the browse action is disabled once the output goes beside the input.